Sondral can only capture the programme from a local sound card, but some stations deliver it as a network stream (HTTP, HLS, SRT, UDP, RTP). Operators want to name a stream URL under [Audio] in the settings file and in the Audio dialog, and have it used instead of the card. The value must survive saving. Files that never set a stream should not gain a new line.

In this settings file, readAudio fills Card and CardName from the [Audio] section, then the thresholds and time limits. saveAudio appends Card and CardName, then the per-source keys, and writes the file in one replacement. Nothing carries a stream address, so the dialog's new URL field and the app's startStream path have nothing to read or persist. I add a UrlKey constant ("Url") and read it as text, trimmed, so stray whitespace from hand editing does not count as a stream. An empty value means "use the card".

On save I do not want every file to sprout an empty "Url=" line. So I write the key only when the new value is non-empty, or when the loaded m_settings.Url was non-empty. The second case lets clearing a stream write an empty Url and replace the old value, rather than leaving it behind. I trim on write as well. Settings needs a Url member, and that probably lives in another file that needs a look. Tests should pin three things. Surrounding spaces are stripped on read. Saving a file that never had Url does not add the key. Clearing a previously set Url writes it as empty.